The start-up benchmark times our programs to the first idle moment after a window is painted. That is the same moment the start-up test uses to read the memory map. It is not what a user sees. Idle comes after whatever else the loop still has queued, and it says nothing about whether the window's picture has reached the display. The benchmark should be able to stop the clock as soon as the first painted window has actually been taken by the display server. The start-up test should keep its current idle-moment behaviour by default.

Today the preloaded probe installs an event filter on the application through Q_COREAPP_STARTUP_FUNCTION. The first time a top-level widget gets a Paint event, PaintWatch connects QAbstractEventDispatcher::aboutToBlock to WriteMapsAndEnd. The next time the loop is about to wait, the probe writes the maps file named by WORKBENCH_IDLE_MAPS and calls std::_Exit(0). The test and the benchmark share this one exit point. For the test that is right, because it asks what is mapped once the loop has nothing to do. For the benchmark it measures the wrong thing. Idle can come well after the window has been shown, and an earlier exit at the Paint event itself would come too soon, because the paint has not happened yet when the filter sees the event.

I want a second mode, chosen by an environment variable WORKBENCH_PROBE_AT=paint, and I leave the default unchanged. In that mode I post ShownAndEnd with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call cannot run until control returns to the loop. By then the paint that is delivering this event is done, and so is the flush of the backing store that follows it. That is my understanding of how Qt sequences a repaint, and I should confirm it on the Qt version we build with. Flushing only means the requests are written, though, not that the server has handled them. So ShownAndEnd first does a round trip: one xcb_get_input_focus request, blocking on its reply, which returns only after the server has processed everything sent before it. The reply is freed with std::free, and then the probe writes the maps and exits as before.

The round trip has to cope with platforms other than X11. I get the connection through qGuiApp->nativeInterface<QNativeInterface::QX11Application>(). That interface is null on offscreen or Wayland, and qGuiApp is null when no application object exists. In either case the function just returns, so the paint mode still works there, only without the display check. This needs xcb/xcb.h and qguiapplication_platform.h. The probe now has to link against xcb, and the build for the probe needs checking to make sure it does. The watcher is renamed WatchForPaint, since the idle moment is no longer the only thing it waits for.

The default mode must not change. Without the variable, or with any value other than "paint", the aboutToBlock path is the same as now. The start-up test runs with QT_QPA_PLATFORM=offscreen and relies on that path.

The start-up test also needs a change of its own. When the programs are built with the address sanitizer, its runtime must come first in LD_PRELOAD. So the test builds the preload string with Preload(), using dladdr on __asan_init to find the runtime. A useful test of the new mode would run a program with WORKBENCH_PROBE_AT=paint and check that it exits 0 and writes a maps file. The round trip itself is probably only exercised where an X server is available.